The test helper that turns letters into navigation key presses keeps its own table that repeats the navigation key enum's members one by one. The mapping should follow the enum's order directly, so the helper stays short and has no second list to keep in step.

Today `Keys` walks its string and, for each letter, finds its index in "UDLREX". It uses that index to pick from a local `kKeys` array of Up, Down, Left, Right, Enter and Escape, then sends the result to `session->KeyDown` and keeps the last `.leave` flag. The array only restates those six members in order. I want to convert the index straight to a `NavigationKey`. The lookup string then becomes the only mapping, and I update the comment to say the letters follow the enum's order.

This depends on `NavigationKey` declaring Up, Down, Left, Right, Enter and Escape in that order from zero. I still need to check the enum's declaration before relying on it. I keep the lookup string and don't switch to a per-letter switch, because that would just bring the table back. No new test is needed. The existing tests that drive arrows, Enter and Escape through `Keys` and check the leave result should catch any mismatch, since a reordered enum would send the wrong keys.